When a record is longer than the length limit, only its first part is scored. The GFF3 and TSV region files give no sign of this, so regions past the cut are silently missing. Both files should mark a cut record, and GFF3 should note how to score the whole record. Separately, the fallback name for a record without a code can clash with a real code.

Today `region_seqid` names a record with an empty code "unnamed_<record>". That is a legal code in its own right, so a real record named, say, unnamed_3 can share a seqid with record 3 when that record has no code. A blank never occurs in a code, and '%' is outside the allowed set so a real code would show it as %25. So "unnamed%20record_<record>" (decoded "unnamed record_<record>") cannot come from any code. Separately, `write_gff3_regions` prints "##sequence-region <seqid> 1 <length>" with `rec.length`, which is only the scored length. `write_regions_tsv` prints eight columns. Neither looks at `rec.truncated`, so a reader cannot tell that a record was cut.

In GFF3 a "#" comment line before the sequence-region directive fits well: parsers skip it, and it can name the `--max-length 0` escape. The TSV gets a trailing truncated column instead, on every row and added to the header too, because naive TSV readers would take a comment line for a data row. The comments on both declarations must describe this, and the TSV comment has to state exactly the values the writer emits. Tests should pin down a cut and an uncut record in both formats: the comment line appearing only when the record was cut, the TSV column value and header, and the new unnamed seqid.